The LV2 plug-in's latency output port has a declared minimum and maximum. Hosts that display output ports, jalv for example, draw the reported latency inside that range. If the latency the plug-in reports at some sample rate falls outside the declared bounds, the host's display is wrong or clipped. Nothing checks this today. I want a test that confirms the latency port declares a range and that the latency actually reported stays within it at sample rates from very low to very high. The test should run with a realistic maximum block length.

The LV2 description tests already call lv2info through the run helper. NamesItsClassAndMaker sets LV2_PATH to the bundle's parent directory plus the system LV2 core bundles, then asks lv2info about the plug-in URI and picks fields out of the text. Nothing compares the latency port's declared range in that description with the latency the running plug-in reports. The latency probably scales with sample rate, so a range that fits at 44.1 kHz can be wrong at 8 kHz or 384 kHz. A host like jalv would then draw an out-of-range value.

I'm going to move the LV2_PATH setup and the lv2info call into a small lv2info() helper in the anonymous namespace. The existing test and the new one will both use it, so the environment comment lives in one place. The new test takes lilv's listing starting at the port whose symbol is "latency" and stopping at the next "Port " heading. It then reads the numbers after "Minimum:" and "Maximum:". It first asserts that both labels are present and prints the port text on failure, because a missing bound would otherwise parse as zero and give a misleading comparison.

For the reported value I'd rather load the plug-in in-process than try to drive jalv. The DirectLV2Host support header fits this: it instantiates at a given rate, takes an options feature, and exposes reportedLatency after a run. I pass maxBlockLength as an Int atom of 512 and run one block of 512 frames. The latency may only be written during run, so reading it after instantiation alone would not work. I loop over 8000, 44100, 192000 and 384000 Hz and stream the rate into each failure message so the failing case is clear.

If the test fails, the likely fix is in the TTL generation or the plug-in's latency computation: either widen the declared range or clamp the reported latency. That still needs a look once the test shows which rates fail. The test itself pins down two things. The port must declare both bounds, and reportedLatency must satisfy min ≤ latency ≤ max at the extreme rates as well as the common ones.